The run monitor has one public cancel flag that means three different things. It is set when the person presses cancel, when a step finds a project table missing and stops the run, and at the end of every run so the cancel button can close the window. After a run, nothing can tell a user's cancel apart from an engine stop or a normal finish. We want a person's cancel request kept separate from the reason the engine stopped. The run, its steps and the tests should say which one happened, and the messages shown should not change.

Today `runProjection` clears `monitor.cancel` at the start, and each step loop checks `!monitor.cancel`. The growth and fertility steps and `readProjectionInput` set the flag when an input table is missing, and the driver sets it to true unconditionally at the end. The tests reflect this mix. `MissingLargerAreaProjectionCancelsTheRun` expects the flag to be true even though nobody pressed cancel. `OneStepOnlyThenCompletion` expects it true "set at the end of every run". The recording monitor's `onEvents` callback fakes a press by writing the field directly. One boolean carries three meanings, so a caller cannot ask why a run stopped.

I am making `RunMonitor` derive from the shared `Feedback`, because imports already use it for progress and cancel requests. The person's cancel then becomes `requestCancel()` / `cancelRequested()`. I am adding an engine-only `stop(StopReason)` with `InputMissing` and `Ended`, plus `stopped()` as the union that the loops check. I am not adding more booleans, because then every check would have to combine them. I am also keeping the reason apart from the request, instead of making cancel just one more reason, so the cancel button only ever touches the request. `beginRun()` clears both. At the end of the run the driver records `Ended` only if no reason was set, so an `InputMissing` survives to the caller. The "Processo cancelado" message still appears whenever `stopped()` is true and the run has not failed, so the text the person sees stays the same. `processEvents` goes away in favour of whatever `Feedback` provides for letting events through. I still need to confirm that the recording monitor's event counting hooks into that.

For the edge cases, the outcome's `cancelled` flag still comes from `stopped()`, so an input-missing run still counts as cancelled. A run that throws from a step never reaches the end-of-run marking, so neither a request nor a reason should be set. `AnErrorInAStepEndsTheRun` checks exactly that, now with `stopped()` false. `OneStepOnlyThenCompletion` keeps `endedWithCancel` at 0, because the monitor is told before the flag is set.

In the tests, the lambdas in `CancelKeepsTheYearsCompleted` and `CancelDuringInterpolation` switch to `requestCancel()`. The missing-input test should pin down that `cancelRequested()` is false and that the reason is `InputMissing`, since the engine stopped the run and the person did not. The one-step run should end with the reason `Ended`. The window's and command line's monitor subclasses probably need a look too, so they read the request rather than the old field.